A complex joint has no single way to take on the a-priori facts at its coordinate: way coordinate, speeds, whether it is insulated, sleeper kind and bolt-hole norm. Each caller has to fill these fields by hand. I want the joint to fill them itself from the a-priori data, so the fields are set the same way everywhere.

Today VComplexJoint carries wayCoord, speeds, sleeperKind (default 2) and holeDiameter (default 36), but nothing on the joint fills them from the a-priori data. I am adding a member that takes a VAprinfo and a search range. It uses the mean coordinate from GetCoord() to fill these fields, set insulatedJointCoord, and copy each present half's index into leftDefects/rightDefects (or -1 when the half is absent). In the header I forward-declare VAprinfo rather than include its header, so users of the joint type do not pull in the aprinfo dependency. The source file includes the full header.

The subtle part is the joint kind. Only halves that are present and still JOINT_KIND_UNKNOWN become JOINT_KIND_INSULATED, and only if HasInsJoint finds one in [x - range, x + range). A kind that was measured is never overwritten. A test should pin down that rule, the -1 index for an absent half, and a case with one half only.